When a loop condition or program begins with ordinary commands and ends in steps (for example "set t_ 1; < $n_ 4"), the quick path runs the trailing steps but does not report the value they produce. The caller gets ZORIM_OK with no result. Conditions and loops of this shape should give the same result as when the whole program goes through the evaluator. Without that, while-loops with such tests behave wrongly.

Right now run_checked and run pass stepped and value through for programs made only of steps. When segment.from is nonzero, the commands before the steps run through the evaluator, and then run_trailing applies the steps. If every step answers (k == segment.count and segment.whole), run_trailing returns ZORIM_OK straight away. It never sets *stepped and never hands back value_. So a caller that reads the step's value, such as a while-condition, gets nothing from the quick path. It probably falls back on a stale or default result. Every other exit of run_trailing goes through evaluate or eval_after_steps, which leave the result in the interpreter, so those exits are fine. Only the whole-segment success exit loses the answer.

The fix is to give run_trailing the same stepped and value out-parameters that run has. On the whole-segment success it sets *stepped = true and *value = value_, the same way the leading-steps path reports its answer. I keep the null check on stepped because some callers pass none. All three call sites must forward the pointers: run's segment.from shortcut, run_checked's shortcut, and run_checked's trailing_start path. The declaration in the class changes to match. I could instead write the value back into the interpreter result, but that would not match how run reports a pure-step success.

For tests, the script generator should produce conditions that begin with a plain command and end in a step, such as "set t_ 1; < $n_ bound" and "set t_ 1; incr k_ -1". Loops using these conditions must count the same with the quick paths on and off.